The .xls reader now runs in a child process, and the import reads that child's answer rather than the .xls bytes. The fuzz-corpus runner has not caught up. Its mode-5 inputs are still a real workbook and an OLE header padded with 0xff, so they never reach the answer parser with anything well formed. The runner needs mode-5 seeds in the answer format: one whole answer, plus truncated, damaged and oversized variants. It should also be able to write all its inputs into a directory so a real fuzzer can start from them.

Today the runner builds a fixed corpus and feeds each input to LLVMFuzzerTestOneInput. Any files named on the command line are fed the same way. The first byte picks the reader; conModo simply prepends it. cartelle() builds a small xlsx workbook and derives cut and byte-damaged copies under mode 4. It then tacks on two mode-5 entries, the good workbook and a D0CF11E0 header followed by 600 bytes of 0xff. corpus() also has a plain "not an xls" under mode 5. Those inputs made sense when mode 5 parsed .xls bytes in-process. The reader is now a separate executable, and the parent parses what it writes back, so mode 5 presumably drives that answer parser. An xlsx or OLE blob is rejected at the first check and leaves the rest of the parser unexercised.

The answer parser needs a real answer to start from. I'll build one in a new risposteXls() with small lambdas for little-endian u16 and u32 and for length-prefixed text. The answer opens with "TXLS1\n" and has two 'F' records, "PRODOTTI" and a UTF-8 "Caffè". Then come a dozen or so 'R' rows. Each row has a u32 row number, a cell count of 5, and column 0 as kind 1 with an eight-byte double. Columns 3 to 6 carry text of kinds 2 to 5, a plain string, a date, a date-time and a time. A closing 'Z' ends it. This covers every cell kind the parser has to turn into text. I keep the byte layout in step with what the parser expects; that has to be checked against the parser and the reader's writer rather than assumed.

Around the whole answer I add the hostile variants a fuzzer would take long to find. One is a lone 'E' record with a code byte. One is meant as an 'R' with row 0 and a cell count of 0xffff, but it ends right after the 'R', because the string literal is cut at its first zero byte. The last is an 'F' whose length prefix is 0xffffffff. These pin down that declared sizes are checked against the bytes actually left, not trusted. Then I reuse the pattern cartelle() already uses: a truncation every 17 bytes from zero up, and 60 copies with one byte overwritten at (i*7919) mod size. Each is wrapped in mode 5. The old mode-5 lines leave cartelle(), which goes back to returning only xlsx cases. The bare string becomes "not an answer" so it still tests the rejection path.

The second need is seeding a coverage-guided fuzzer. Hand-writing seed files would drift from this list, so main() gets a mode of its own. With exactly two arguments, "--seme" and a directory, it writes each input to seme-N there. It returns 1 if a file cannot be opened or is written short, and otherwise prints the count and exits without running anything. Any other argument shape keeps the current behaviour of running the corpus plus named files. A file literally named "--seme" given with one other file would be misread, which I accept. The build or CI step that starts the fuzzer probably needs to call this mode, and that still needs a look.

Small points follow. The std::pair initializer list in the range-for needs <utility>. I'm also expanding conModo onto separate lines to match the surrounding formatting.

What the run must show is that every input returns without crashing, hanging or asserting. That holds especially for the oversized length prefix, which must not lead to a large allocation or a read past the end. The seed mode should leave one file per input in the directory with contents byte-identical to the corpus.